Display detection only considers USB HID devices from Apple's vendor number with a known Cinema Display product ID. A third-party display whose HID report descriptor describes a brightness control is never found. Detection should accept any vendor whose descriptor advertises brightness, while known Cinema Displays keep working as before.

Today the HID interface in this header carries a DeviceMatching whose vendorID is a plain integer, so every manager must filter on one vendor. Device has no way to expose its report descriptor, so detection cannot judge a device on what it can do. It can only go by identity. I want vendorID to become optional, with absence meaning every vendor. I also want a pure virtual reportDescriptor() that returns the descriptor bytes when the platform knows them without opening the device, and nothing otherwise. Returning an optional lets backends that cannot see a descriptor say so honestly. I prefer that to returning an empty vector, which would look like a real but empty descriptor.

Every Device subclass now has to implement reportDescriptor(). The backlight device returns nothing, and the simulated Cinema Display does too, so the fixed brightness report is assumed for it. Each matching routine must skip the vendor comparison when vendorID is absent. Tests should cover three cases. A device from a non-Apple vendor is matched under nullopt. A device whose vendor differs is still filtered out when a vendor is given. A Cinema Display with no descriptor is still detected.